The receive-only WebRTC pipeline attaches four buffer probes: sequence tracking, freeze detection, decoder input and orientation. Each attachment spells out the same null check and the same combined buffer plus buffer-list probe mask. This repetition is noisy and easy to get wrong. A future probe could forget the null check or the buffer-list flag and silently miss data that arrives in lists. I want these attachments to go through one shared path, so every probe watches both single buffers and buffer lists and skips a missing pad. Pipeline behaviour should not change.

Today InstallRecovery attaches three probes. SequenceProbe goes on the depayloader's sink pad, FreezeProbe on the frames pad that is passed in, and DecoderInputProbe on the src pad of payloader_queue. ConfigureVideoElements attaches OrientationProbe on the depayloader sink pad. Each of the four sites has the same shape. It checks the pad against nullptr, then calls gst_pad_add_probe with GST_PAD_PROBE_TYPE_BUFFER ORed with GST_PAD_PROBE_TYPE_BUFFER_LIST, passes `this` as user data, and gives no destroy notify. The only things that vary are the pad and the callback.

The need is about keeping things maintainable rather than fixing a bug. The probe callbacks depend on AnyBuffer to handle either a single buffer or a list. Because of that, every probe must subscribe to both types, or it will quietly miss batched traffic. Copying that mask by hand at each site invites drift. I will add a small file-local helper next to AnyBuffer, taking the pad, the callback and the user data. It returns early on a null pad and otherwise installs the probe with the combined mask. Keeping it near AnyBuffer puts the two halves of the "see buffers and lists" contract side by side.

I could make the helper a WebRtcRecvOnlyPipeline member that always passes `this`. I choose a free function with a gpointer parameter because it matches how the probe callbacks are already plain functions taking user data. It also stays usable for a probe whose data is something other than the pipeline. I will not return the probe id. None of the current call sites keep it, and adding a return value nobody uses would only invite confusion. I will also not pass a destroy notify. The sites pass nullptr today, and lifetime handling for `this` should stay exactly as it is.

On edge cases, the null handling must stay identical. gst_element_get_static_pad can return null, and the caller still owns the g_autoptr pad. So the helper only borrows the pad and must not unref it. The frames pad is borrowed from the caller in the same way. The probe flags, callbacks and data are unchanged, so the pipeline should behave as it does now. Nothing outside this file should need to change, though I should check that no other file attaches buffer probes with the same pattern and could use the helper.

For tests, the important thing to pin down is that each of the four probes still fires for both a single pushed buffer and a pushed buffer list. That catches any mistake in the mask. A second check should confirm that a null pad is a no-op and not a crash or a GLib critical. Existing behaviour tests around keyframe recovery, freeze detection and orientation should keep passing unchanged.